Several dialogs need their grid columns always shared by weight, whatever the screen. To get this they each pass a private magic width of 1153 that only works because it sits one above the grid's 1152 limit. The duplicated trick should go. Asking for by-weight fitting should be one clear request that cannot drift from the grid's threshold.

Today the resize handling in this file, like the order, stock-movement and report dialogs, calls cxGrid2->fitColumnsByTag with its own local kAlwaysByWeight of 1153. DataGrid::fitColumnsByTag falls back to bestFit when screenWidth <= 1152, so each caller quietly depends on that literal. If the limit ever moves, every copy silently changes behaviour. I'll give DataGrid a named by-weight entry point backed by a class constant. The threshold test becomes screenWidth < kWeightScreenWidth, which matches <= 1152 exactly. I prefer that to a separate weight-only code path, because this way the same minimum-width rules still apply.

Here only the branch where needed <= room changes. The bestFit path and the 32-pixel margin stay as they are. All four dialogs drop their local constant and call fitColumnsByWeight. A test should pin down that 1152 still best-fits, 1153 shares by weight, and fitColumnsByWeight gives the same result as fitColumnsByTag(1153).